When a scan is cut off after its first line, for example because the program was killed, opening its log recovers that one line but keeps nothing usable from it. One line makes no facet, and its measured points end up neither shown, saved nor exported. Those points are real measurements and should survive. I want such a log, for plane and rotary scans of both the VEK and QRN families, to open with the early-end notice. The line's valid points should be shown as points, kept in a project saved from it and reopened, and written to a point-cloud export.

The recovery tests already scan a simulated machine, cut the log and reopen it. They check the rows that come back. The existing grid-mesh behaviour, which a test named VerticesWithoutFacetsLoseTheirValidFlag describes, probably explains the rest: meshing clears the valid flag of every vertex that belongs to no facet. For a grid with a single line, that is every vertex. Display, selection, saving and export then all see an empty object, even though the log held good points.

The model fix goes elsewhere. Meshing has to leave the valid flags alone when the grid has no facet at all. The display build has to emit one buffer of points, of type 0, instead of polygons. Selection has to take those points rather than only facet corners. The mesh hand-over to the point library has to skip such a surface. In this file I want one end-to-end test that walks a real scan log through opening, display, project save and reopen, and point-cloud export. That confirms the pieces agree with each other and not only in isolation.

The scan setup for a scan that stops after a given number of lines is currently inline in the RealScanLogs test. I move it into a fixture helper so the new suite can reuse it. Another option would be new expectations on RealScanLogs itself. I keep it separate because the cut point differs (right after the last point of the first line) and the assertions are about display and output, not about the rows recovered at every cut.

The rows have to be compared in the format ScanRows produces: each point as "x,y,z", followed by "E" when it was logged without a measurement. The log writes such points with an "E " prefix. A small helper therefore rebuilds the first row from the logged points, moving that marker to the end, so the comparison covers invalid points as well. I assert that the logged line holds exactly pointsPerLine points, so a miscut log fails early. I also require at least one valid point, since otherwise the later checks would pass vacuously.

For the display I draw into a real vertex buffer control. The test expects exactly one buffer, of the points type, with as many vertices as there are valid points, and a view vertex on each valid point. Afterwards I forget the display and clear the vertex views, so no view pointers outlive the buffers before the document is saved. The project is saved under a name with a space, reopened with no message box, and must give the same rows, so validity survives the round trip. The export uses a separator argument of 0, probably the comma. The file must match one "%.6f,%.6f,%.6f" line per valid point with CRLF endings, built from the world coordinates. That pins both the content and the order.

For the parameters I take a plane and a rotary scan of each family: kPlaneVek, kRotaryVek, kPlaneQrn and kRotaryQrnDefault. The last is the QRN rotary over its whole default turn, whose line holds 720 points, so a long single line is covered too. The test names come from the parameter names, as in the existing suite. Using the default-turn variant rather than kRotaryQrn is the deliberate choice here.